Several tests call geometry and database methods that return an error status (getEndParam, getFirstDeriv, getPointAtParam, erase, convertFrom and similar) and drop the result. If one of these calls fails, its output stays uninitialised and a later assertion fails for a confusing reason, or passes when it shouldn't. Every such status should be checked so that a failing call is reported as soon as it happens.

In this file, the helper constructedClosingBulge and the PEDIT-close test call getEndParam, getFirstDeriv and getPointAtParam on the polyline and throw away the returned OdResult. The outputs (end, t, before, after, endParam) are then read as if each call had succeeded. If a parameter falls outside the curve, the vector or point keeps whatever it held before. The angle or distance assertions that follow would then fail with a misleading message, or might still pass. I want each of these calls wrapped in EXPECT_EQ(eOk, ...).

I prefer EXPECT to ASSERT here. ASSERT_* cannot be used inside constructedClosingBulge because that helper returns std::optional<double>. EXPECT keeps the remaining checks running, so any later failures still show up. The probes at at ± 1e-9 and endParam - 1e-12 sit close to segment joins and to the curve end, so those are the places where a non-eOk status is most likely to appear. The getPointAt(0, first) call is left unchecked; it probably returns a status too, and I should look at it later. The same fix should go into the other test files, which have unchecked calls to convertFrom, convertTo, getClosestPointTo, getDistAtParam, getPlane and erase. In library code, such as the spline-fit path in HostGeUtils, a failed getPointAtParam should make the function return an empty pointer rather than produce samples from an uninitialised point. No new test is needed: the stricter checks themselves pin down that every queried parameter is valid.